The rotation, twist and centre palette track bars are read out by screen readers as bare numbers: no unit, and the centre bars have no name. They should be announced with their unit (degrees or percent), and the centre bars should take their name from the caption above them, so non-sighted users can tell what each value means.

Today the palettes' bars are plain QSlider widgets from the forms, so their accessible value is just the integer position. I am switching them to a QSlider subclass that installs our accessible interfaces. Each palette then sets its format: "%1度" for rotation, "%1%" for both twist bars and both centre bars. The centre bars are also labelled by captionLabel. The StarExtras control table changes its bar member to the new type to match. Plain QSlider stays the base, so ConnectTrackBar and the existing loops over QSlider* should keep working unchanged.

The knock-on effect is in the StepAtTheEnd test rows. Their slider lambdas currently deduce their return type from the member, which now becomes the subclass pointer. StepRow's accessor probably expects a callable returning QSlider* that a lambda returning a different type cannot fill, perhaps a plain function pointer; I still need to check that. I will state QSlider* as the return type explicitly, as the palette lambdas already do with Palette*, rather than tie the test row to the new subclass. That keeps the stepping tests about generic slider behaviour. New tests should pin down the announced value text with its unit for each palette, and the centre bars' name coming from the caption.